Opening a tournament file currently means reading the whole file into memory before any of it is parsed, so a very large file costs its full size in memory on top of the tournament being built. I want the loader to read and parse the file in pieces. The result has to be the same as reading it whole: same title, encoding, byte-order-mark handling, rounds, and the same refusal message and line.

Today LoadTournamentFile calls reader.ReadAll into a std::string and then hands it to ParseTournament. The parser walks that buffer with CLines, which yields trimmed views and counts lines up to INT_MAX. Because everything works on one contiguous view, the whole file has to be resident. The fix is a parser object that keeps its state between calls, driven by a line-aligned reader callback. Every piece fed to it ends just after a line feed, except the last one, so no line straddles two pieces and I never have to stitch lines back together. Line splitting and the INT_MAX cap move into the feed loop, and a small Trimmed helper replaces CLines.

Encoding is the hard part. The UTF-8 versus Windows-1252 decision depends on the whole file, and the byte-order mark sits only at the start. So I track whether the first piece began with the mark, whether any non-ASCII byte appeared, and whether the bytes are still valid UTF-8. Once validity is lost it stays lost, so checking can stop there. A multibyte sequence never crosses a line feed, so checking piece by piece should be sound. I also keep the title as it would read with the mark dropped, and Finish picks the right one. CRoundBuilder has to leave the anonymous namespace so the header can hold it through a forward-declared unique_ptr, with the destructor defined out of line.

If the read fails, the partly filled tournament is reset. The fuzzer should check that feeding a file one line at a time gives the same outcome, message, title, encoding, mark, rounds and players as ParseTournament does on the whole file.